Texts stored in plate documents are always treated as Windows-1252 when written to XML. A name saved as UTF-8 therefore comes out garbled, and it can read differently in the XML than in the other outputs. Every output should read a stored text the same way.

Today XmlCharacters takes its argument as cp1252 and maps every byte through the code page, so stored UTF-8 turns into mojibake in the XML. Other outputs read text differently. The HTML text appender keeps any valid UTF-8 sequence and falls back to Windows-1252 byte by byte, so one text could mix both readings. I want a single rule shared by all outputs: a text that is valid UTF-8 throughout is UTF-8, and any other text is Windows-1252 throughout. Deciding byte by byte would be ambiguous, since a Windows-1252 pair such as "Ã©" is also a valid UTF-8 sequence.

So XmlCharacters checks the whole string. If it is UTF-8 it goes to XmlSafe, which already turns U+FFFE and U+FFFF into U+FFFD. Otherwise the old per-byte code does the work, renamed Cp1252Xml and made file-local, and XmlSafe's own fallback calls it. IsUtf8, the HTML appender and the other text appender should all use the shared check. A test should pin down that a text holding stray non-UTF-8 bytes decodes its embedded UTF-8 sequence as Windows-1252 too.